Several test files each keep their own private copies of the same small helpers. These include filling a SubtitleSet with subtitles, adding one subtitle, and pressing OK or Cancel in a dialog's button box. The copies differ slightly and are starting to drift apart. The goal is for tests to share one version of these helpers from the common test utility header, so each test stays short and behaves the same way.

Right now the strip test defines `tick`, which clicks Ok or Cancel through the "buttonBox" child itself. It also has a `fillTexts` that resets the set and writes records directly. The merge test has its own `pressOk`, which returns -1 when the box or its Ok button is missing, and its own `add`, which resets the record, sets the angle tags and calls `normalize`. I'm putting these into testutil as `closeDialog`, `addSubtitle` and `fillSet`. I'm also adding `fillStarts`, `startsOf`, `rowTexts` and `srtBytes`, which other tests can probably use. The header forward-declares QDialog, QListWidget, SubtitleSet and Subtitle instead of including them, so it stays light.

`closeDialog` has to keep the -1 result when there is no button box, and it should return `dialog.result()` after the click. `addSubtitle` should normalize, as the merge `add` did, since the header comment says the visible length is counted. `fillStarts` must clamp the end to 32 bits so a large start plus a duration doesn't overflow. Once this is in place, the callers drop their local copies and the includes they no longer need. Tests should check the Cancel path, the missing-buttonBox path, and the clamping at the end of the int range.